When an object list is read with one object owning the new objects and a different object named as the naming owner, the names given to the new objects can collide with objects that already belong to the real owner or sit on the host. Every object read in should get a name that is unique among its real siblings.

ReadObjectList takes an owner, a host and a naming owner as separate arguments. The default-name generation probably looks for free names only under the naming owner. A label already owned by the object owner and placed on the host, named Component0, is then not seen. A fresh read can hand out Component0 again, or give two objects read in the same list the same name. The fix is to make the uniqueness check see the objects that actually share the owner and the host, not only the naming owner's children. Simply passing the owner as the naming owner would hide the problem, not fix it, because callers rely on keeping the two apart. The exact lookup still needs a look in the name-assignment code.

The test registers the label classes and sets up a separate naming owner and object owner. It puts an existing Component0 label under the object owner and on the host, then writes one default label twice into one list and reads them back. It pins that exactly two objects come back, named Component1 and Component2. So it checks two things: the existing name is skipped, and names stay distinct within a single read.